The C++ sources are not formatted consistently. Some lines run past the column limit. Some short switch cases sit on one line with their return. Trailing comments are aligned in some places and not in others. Some wrapped initializer lists and ternaries are laid out by hand in ways that drift from the style used elsewhere. This makes reviews noisy, because a real change often carries incidental whitespace churn with it.

The whole tree, including the style-sheet code, should match what the project's clang-format configuration produces. Behaviour must stay exactly the same.

The style-sheet file has a handful of hand-formatted spots. The `horizontal(host::HAlign)` switch puts each `case` and its `return` or `break` on one line. The `kSchemaOrder` array wraps its eleven names unevenly. Three calls run past the column limit and are broken at arbitrary points: the `Xf{...}` push in the `Reader`, the `add(name, ...)` call in `borderFor`, and the `Border{...}` initializer. The `alignmentAt` ternary in `derive` and the `code` ternary in `indexFor` hang their continuation lines far to the right. None of this is wrong, but it is not what clang-format emits, so running the formatter would reshuffle these lines in some unrelated future change.

The need is consistency, not correctness. So my rule is to change whitespace and line breaks only. No token moves, no expression is rewritten, and no declaration changes type. I could also tidy things such as the long string concatenation in `borderFor`, for example by building the tag with a helper. That would be a real edit and would mix intent into a mechanical pass, so I leave it alone.

Concretely, for this file, the switch cases go onto separate lines with the `return` indented beneath each `case`, and `General: break;` is treated the same way. `kSchemaOrder` gets column-aligned entries over two rows of six and five. The `Xf` aggregate is long enough to go one argument per line. The `add` call breaks after `name,` so the concatenation fits on the next line. The `Border` initializer breaks after the opening brace. Both ternaries break after `=` so the condition starts on its own line. In every case I must keep the argument order and the `{}` placeholders exactly as they are, especially in the `Xf{{}, open, {}, ...}` and `Border{kept, ..., {}, edges}` aggregates, where a dropped brace would shift fields silently.

The same pass touches the other sources. It drops the alignment of trailing comments in `CellFormat` and aligns those in `MemorySheet`, splits long lambda and loop bodies in the UTF-8 helpers and their reference test, and rewraps `kAfter` and the condition in `recalculateOnLoad`. In the parser, the DTD `throw` folds back onto the `if` line because it now fits. The nested-ternary length table in the test becomes the formatter's aligned chain. The Chinese message strings must not be altered in any way.

The edge cases are about meaning hiding inside formatting. In the nested ternary in `decodeAll`, associativity must stay the same. Only the layout changes, and the operators do not move. In `alignmentAt`, the subtraction of `xf.open.size()` has to stay inside the false branch, and it does, because precedence is unaffected by the new breaks. Raw bytes like `"\xE4"` and `"\xF0\x9F"` in the test's pieces vector must be kept byte for byte while the layout is rearranged.

For verification, the existing suite should pass unchanged. That includes the `TextCompareReference` test and any style-sheet round-trip tests, since the output XML for borders, alignment and number formats must be identical. The real guard is that running clang-format again over the tree yields no further changes. A CI format check would pin that down going forward, but whether one exists still needs a look.